Today the native request handlers catch too much, and what they do catch they relabel. A KeyboardInterrupt or SystemExit raised while a request is being served is caught and turned into an ordinary error response. Because of that, Ctrl-C or an exit request never reaches the server loop. Separately, every C++ failure reaches Python as RuntimeError, including an out-of-memory failure or a bad argument. The wanted behaviour matches Python's `except Exception:`. Ordinary errors are still reported as error responses, with sensible Python types. Interrupts and exits go through.

Right now `guarded` catches every `nb::python_error` and hands it to `on_error` whatever its type, so BaseExceptions such as KeyboardInterrupt get swallowed. Its `builtin_exception` and `std::exception` branches both set RuntimeError. After that, a fresh `nb::python_error` is fetched and also goes to `on_error`. A C++ exception of any other kind is not caught at all. `answer_or_report` is built on `guarded`, so every endpoint behaves this way.

In the first catch I'll test `e.matches(PyExc_Exception)` and rethrow anything that is not an Exception. All C++ exceptions go to a single `catch (...)` that calls `restore_as_python_error()`. That is a shared helper in the helpers header, which this header now includes. It maps nanobind builtin exception types and standard exceptions to their Python counterparts, for example MemoryError for `bad_alloc` and ValueError for `logic_error`, and SystemError for anything unknown. I'd rather have one mapping than keep copying the RuntimeError branches, because the coroutine vectorcall needs the same translation. After restoring, the fetched error also needs the `matches` check, since a restored Python error could itself be a BaseException. If it isn't an Exception, I throw it on. The comments on `guarded` and `answer_or_report` need rewording to say "ordinary exception". I'm also declaring `interned()` for names that are looked up on every request.

Tests should pin down a few things. A body that raises KeyboardInterrupt or SystemExit should propagate rather than produce a response. A ValueError should still reach `on_error`. A C++ `std::bad_alloc` or `std::out_of_range` thrown inside the body should arrive at `on_error` as MemoryError or IndexError.